The exporter gives every element its layer colour, even when the element has a surface material of its own. The model snapshot holds layers and fills but no materials, so the coming IFC output cannot colour a mesh, slab or morph by what it is made of. Elements should take their material colour when one can be resolved, and fall back to the layer colour otherwise. A host that cannot list materials must still export. Separately, snapshotting a model state we already own copies every element a second time, which is costly on large models and should be avoided.

Today `snapshotModel` lists layers and fills, then walks `kExportedTypes` and gathers elements in that type order. `snapshotOf` does the same from a `model::ModelState`: it picks the layer and fill lists out of `state.attributes`, then loops over the kinds and, for each kind, over all elements. That copies every element of an exported kind. Nothing carries materials, so a writer has no colour to use except `layerColour`.

I'll add `materials` and `buildingMaterials` to the snapshot. In `snapshotModel` I fill them with `listAttributes(kAttrMaterial, …)` and `listAttributes(kAttrBuildingMaterial, …)`. Unlike the layer and fill calls, a failure here should not abort the snapshot. Materials only affect colour, so I clear the list and carry on, and the writer falls back to layer colours. The clear matters because a failed call may have left the vector half-filled. Layer and fill failures still return the error, as they do now.

For the state path I'll move the attribute extraction into a small helper so both overloads share it. It returns an empty vector for any kind the state lacks, which matches the current behaviour for layers and fills. Then I add an rvalue `snapshotOf(ModelState&&)`, for callers that are done with the state, which moves `state.elements` instead of copying them. To keep the output order identical to the copying version, I give each type its index in `kExportedTypes` as a rank. I `std::stable_sort` by that rank and erase the tail that ranks at or past the array's size, i.e. the non-exported kinds. Stability matters: the copying version keeps elements of one kind in their original relative order, and so must this. Sorting once and cutting the tail is simpler than a partition followed by a per-kind reorder, and avoids building a second vector. The attribute lists are still copied from the state, but they are small next to the elements. `geoLocation` is copied in both overloads.

Looking up an element's material belongs with the snapshot, so the IFC writer and any other consumer resolve it the same way. Attribute indices are 1-based, so an index below 1 or above the list size gives null rather than reading out of range. For a mesh I use `mesh->material`. For a slab I prefer `topMaterial` from the materials list and otherwise use `buildingMaterial` from the building-material list, since a slab with only a building material should still get a colour. For a morph I take the first polygon whose `hasMaterial` is set and return whatever its index resolves to. If that index is invalid, I return null without trying later polygons. That keeps the rule simple, and I'll note it rather than guess at a blend. Every other kind gets null, and the caller uses the layer colour.

The IFC writer and the other export paths that build snapshots still need a look, to switch callers that own a state over to the move overload and to use the material lookup where they colour geometry. The header needs the two new fields and both declarations.

Tests should pin down four things. First, the rvalue and const-ref overloads give the same element sequence from a state that mixes kinds out of order and includes a type not in `kExportedTypes`. Second, a host whose material listing fails still snapshots, with empty material lists. Third, index 0, the last valid index, and one past it resolve as expected. Fourth, a slab whose top material is missing falls back to its building material, and a morph takes the first polygon that has a material.